Two engines, vantora and pluvessa, each carry their own identical handling of the six shared global-controller parameters at indices 0 to 5. That includes the duty-cycle remapping. The copies can drift apart. The handling should live in one place shared by both engines, with behaviour unchanged.

Today vantora_sub_setter takes a reference g to e->global.params and handles indices 0 through 5 as separate cases. Manual, coupling, amplitude, rate and floor store x directly. Duty cycle stores 0.9f * x + 0.05f. pluvessa_sub_setter repeats this block word for word. These parameters belong to the global_controller, so the engines should not each know the mapping. Any future change to duty-cycle scaling would need two matching edits. I'll declare global_controller_set(params, index, x) in the global_controller header next to setup. Both engines then fold cases 0 to 5 into one fall-through that calls it, and the now-unused local g goes away.

The index numbering is identical in both engines, so passing the raw index works. That is simpler than an enum or six separate functions. The new function still has to be defined in the controller's source file. It must keep the st() semantics and the exact duty formula. Out-of-range indices never reach it here. A test should set each of indices 0 to 5 in both engines and check that the derived params match the previous values. Duty at x=0 should give 0.05 and at x=1 should give 0.95.